The configurator window shows no live data from the connected VKM410 controller. While a section is open, its state, clock, GPS or key reader values should refresh from the device in the background. This should begin once start-up finishes, pause while a read or write to the device runs, and resume afterwards. The status bar should report whether the controller is connected. A user sees the device's current state without pressing anything, and typing the controller's time must not be overwritten by the refresh.

The main window is TForm1. Today it only unlocks its actions when the start timer fires, and its destructor just disconnects the panel binding. There is nothing that polls the port. SetStatusPanel is private and takes only text, so any other code that wants to report a connection state or an unsupported device cannot write to the status bar or give a tooltip. The section table now records, for each section, what live data it needs: the state, clock, GPS or key-reader records. Something has to act on that.

My plan is to have the window own a MonitorHost that polls in the background. It gets the port name when it starts, and a LiveDisplays object receives each MonitorCycle on the GUI side. The polling runs off the GUI thread, so it must not touch the widgets. I'd rather not let it read them directly. Instead the window publishes a MonitorSnapshot whenever something relevant changes. The snapshot holds the selected node, the password payload and whether the controller time is being edited. Connected() is answered by the host, so any thread can read it. I'm making StartMonitor, StopMonitor, Panels, SetStatusPanel (now with a tooltip) and SetControllerTimeEditing public, because the device actions and the live displays need them.

There are edge cases. The destructor must stop the monitor before it disconnects the binding, so that no cycle lands on widgets that are being destroyed. Every device action should stop the monitor first and restart it afterwards. The start timer starts the monitor before UnlockActions. PublishSnapshot also has to run after the node changes and after the document loads, which I still need to wire up. Tests should pin down that selecting a section publishes the new node, and that while time editing is set, the clock section leaves the time field alone.